Input reading for a press has gaps. Boxes that are read leniently (so "7.85g" gives 7.85) cannot also require a value above zero or other than zero. There is no lenient reading where an empty box means 0. When a result is too large to show, the refusal lands on whichever box the press names, not on the input that caused it. Presses that work in single precision, such as the weights and the spring, do not hold their inputs as singles. They also do not refuse a number beyond the single range. All of this needs covering, and the tests should pin each case down.

Today the shared reader offers `leading` for lenient text like "12mm", plus strict `positive` and `nonZero`, which wrap `number`. A press that needs a lenient density or a lenient non-zero divisor has to check the value itself, and the refusal note and its placement can drift from the strict readers. `part` already treats a blank box as 0, but only with strict reading. The usage comment at the top of the header shows the too-large path: `if (!plan.commit()) in.refuse(w1, notes::tooLarge());`. Each press picks a box by hand, and nothing ties it to the input that produced the overflow.

My plan is to have every successful read go through one place that remembers the control with the largest magnitude. `Inputs` can then refuse "数值过大" at that control itself, through `refuseTooLarge` and a `commit(plan)` that writes nothing when a result is not finite or is too large. I prefer this to computing blame per press: the reader already sees every value in the order the press uses them, so "first of equals" follows naturally from a strict greater-than comparison. The same place also rounds to single when the press is built with a single-precision flag, so `largest` compares the values as held, not as typed.

For the new lenient checks, a small helper that applies a condition only when a value exists keeps `positive`, `nonZero` and the lenient variants identical in shape. The combo box gets a non-zero variant that refuses at the combo. A lenient part reader returns a held 0 for a blank box and otherwise reads as `leading` does.

The edge cases the tests must pin down start with a blank part. It counts as read: `part` on an empty box gives 0 and makes that box `largest`, even though its magnitude is 0. Before anything is read, `largest` is nullptr, and `refuseTooLarge` must then do nothing and leave `ok()` true. Equal magnitudes of opposite sign go to the first one read. After combo 0.5, right -5 and left "5mm", the answer is right, not left. In single precision, 0.1 comes back as the float nearest 0.1, -3e38 is kept, and 4e38 refuses at its control with the too-large note. A double press still returns 0.1 and 4e38 unchanged.

The inputs table in the test file grows rows for each new reader. These cover a unit suffix accepted, zero refused with the right note, a negative accepted where only non-zero is required, a blank read as 0, and bare letters refused with the number note. The helper that decides where the refusal is expected has to treat every reader whose name starts with "combo" as refusing at the combo box, since there are now two such readers. A further test writes 1e15 through a plan. It checks that commit fails, that the earlier "12.5" in the result box is cleared, and that the refusal sits at right. It then checks that a fitting value of 2.5 is written.

Beyond the test file, the presses that used the hand-picked refusal probably need moving to `commit`, and the weight and spring presses to the single-precision flag. I will need to look at each caller to be sure.